The parameter reader vornps is one long function that reads the mirror-position file, parses the parameter file and checks the result all in one place. It still takes a logical-unit number and an emissivity file name that it never uses, and getsmpi also carries an unused unit argument. The "say on the console and write to the log" step is copied as a private helper in several files. I want vornps split into readable steps, the dead arguments dropped from vornps and getsmpi, and one shared way of reporting, while every status code and stop stays as it is.

Today vornps sets ISTAT to 0 and then does everything inline. It returns 8 when MPFILE does not exist, calls getsmpi and returns 7 if that fails, and stops when the position count is outside 1..MAXSMP or when there are more than MAXSV scene positions. It then builds SVIDS, padded with blanks to MAXSV, and the counts NSVIDS, NBBP and NSMP. After that it opens PFILE and walks its lines, returning 1 for a parameter set twice and 2 for a line without ":=". It counts the parameters it found, returning 5 when one is missing and 3 for a line that names no parameter, and it ends with checkViews on a string_view into the local SMPI. The LUP and EMISSFIL arguments go nowhere: EMISSFIL is even commented out, and getsmpi ignores its unit.

The cause is plain growth. Each file that needed to report a failure has its own sayAndLog, and the unit numbers are not used. Nothing reads them now, yet every caller, the tests and the fuzzer must still make up values such as 11 and "BBPAINT.EMI".

I will break vornps along its natural seams. The first step reads the mirror cycle into a small struct and returns 0, 8 or 7. The second parses the parameter lines, returning 0, 1 or 2 and filling in which parameters were seen plus the unknown lines. The third runs the whole-file checks and returns 0, 5 or 3. vornps then only assigns ISTAT from each step and returns when it is non-zero. I prefer status-returning helpers over making each helper stop or throw, because the callers branch on ISTAT through badStatus, and the early returns must keep their exact codes. One detail matters here: the views have to become an owned std::string inside the struct. A string_view into SMPI would dangle once the reading helper returns, and checkViews needs those views after parsing.

On edge cases, the substr of SMPI runs only after the count has been checked against 1..MAXSMP, so it is in range. Outputs such as NSMP and SVIDS are still written only after the mirror file reads cleanly, as they are now. An early return from parsing skips in.close() just as the current code does, and the stream's destructor closes the file. Counting with std::count gives the same number as the manual loop.

For reporting I will drop the local sayAndLog and use one shared helper from a common messages header in place of dialogue.h. In badValue, reportUnmatched and checkViews, and also in offerTemplate and checkWeights, it replaces the console-plus-log pair. getsmpi keeps its own failure lines but now formats them with freefmt before passing them on. I still need to check that the shared helper writes the same console line and log text as the removed helpers did; the old one here logged the raw text, not the freefmt form. Removing LUP and EMISSFIL from vornps, and LUP from getsmpi and gensip, also means updating staticParameters, the test fixtures and the fuzz target.

Tests should pin down every status: 8 for a missing mirror file, 7 for a getsmpi failure, 1 for redundancy, 2 for a missing ":=", 5 for a missing parameter with the counts printed, and 3 for an unknown line, with each unmatched line and missing name reported. The stops for a bad value, a position count out of range and the view identifiers need tests too. A clean file should still give the right NSMP, NBBP, NSVIDS and blank-padded SVIDS, and checkViews should see the correct views after the refactor.